Barcode type names from a label document are still handled as plain strings all the way down. Each printer call, the digit check, the rotation placement and the picture renderer look the name up again on its own, so the same type is matched in several places against separate tables. An unknown name such as "upca" is only caught when the printer tries to draw it. Type names should be resolved to one known symbology, case-insensitively, when the document is read, and everything after that should work from the resolved symbology. Output for every type must stay exactly as it is now.

Today TPrinterTSPL::AddBarcode takes the type as a string. It finds the linear entry in kLinearSymbologies with FindLinearSymbology, which compares names ignoring ASCII case. Each entry carries the document name, the BARCODE type text, the wide-bar factor, a digits-only flag and a length. Anything not in that table is checked against the two-dimensional names, and failing that it throws BarcodeTypeUnknown, whether the value is static or not. The static TPrinterTSPL::CheckBarcodeDigits, TPrinterTypeBase::RotatedBarcodePlacement, BarcodePicture and RenderBarcodeImage also take the bare name and repeat the lookup. KnownBarcodeTypes glues both name lists together for messages.

The root of the problem is that no single value stands for "this symbology". Every consumer re-parses a string and keeps its own idea of which names exist. I want one shared lookup that returns a pointer to a symbology, or null for an unknown name. Callers then pass that symbology by reference. The document reader should refuse a type with no entry up front. That needs a look in the reader and its hostile-document tests, because the printer no longer sees such names. In this file the old loop that expected BarcodeTypeUnknown for "upca" goes away. Its replacement only asserts that the lookup returns null for "upca".

Inside the TSPL printer, the per-printer table shrinks to what is actually TSPL-specific. That is the BARCODE type text and the wide factor, picked by a switch on the symbology id. A two-dimensional id reaching that switch is a programming error, so it throws a logic_error, not a user message. Digit checking becomes a free function taking the symbology. I could keep it static on TPrinterTSPL, but the rule belongs to the symbology and not to one printer. RotatedBarcodePlacement moves next to the TSPL code for the same reason. Its tests move from the base-printer tests into this file, rewritten to pass resolved symbologies.

The placement rules must survive the move unchanged. QR Code and Data Matrix always keep their box. PDF417 keeps it only when 2D barcodes are drawn as pictures. Linear barcodes are moved regardless of that setting, since the printer turns them itself. Orientation 0 returns the box. 180 shifts the anchor by width and height. 90 shifts left by the width and swaps the sides. Any other angle, 45 included, falls through to the 270 branch. The new height is height squared over width, rounded half to even, when the width exceeds the height and is positive. Otherwise it is the width itself, which keeps a tall box and the all-zero box sensible.

Every other test call site changes mechanically: AddBarcode, BarcodePicture and RenderBarcodeImage get the dereferenced lookup result instead of the name. The expected command lines stay identical. That matters most, because it shows the switch reproduces every type text and wide factor from the old table, including "39" with factor 2 and "93" with factor 3 under a narrow of 3. Mixed-case names like "CODE128", "datamatrix" and "QRCode" keep working, which pins the case-insensitive lookup.

The tests should also keep pinning escaping and codepage encoding of barcode content. An invalid codepage must fail only when the text needs it. The ean13 digit rejection must leave the script empty, and an empty static ean13 value must emit nothing. The digit-check cases for ITF14 and ean8, including the space and the full-width digits, should now go through the free function. The rotation cases, especially the half-to-even heights 7, 4, 5, 12 and 8, must still hold after the move.